Comments across the code cite "Part 1.1", "Part 3.1", "Part 4.1" and similar, which point into a numbered document that readers of the source do not have. These references should become self-describing labels, so each comment makes sense from the code alone, with no outside document needed.

This header groups its accessors under section comments: Protocols, the receipt, and Start-up. Each of them carries a parenthesised part number such as "(Part 1.3)", "(Parts 3.1 to 3.3)" or "(Part 1.1)". Those numbers index an external document. A reader who doesn't have it learns nothing from them, and they go stale if that numbering ever changes. The words already in the comments say what each section is, so here I can just drop the parentheticals. The rest of the comments, including the MyInit description, stays as it is.

The same references run through the receipt code: the ReceiptForm header, the column enum, the code lists, the marking helpers, and the paste helpers. In the ReceiptForm header a bare "Part 3.2" is the only name a section has. So I replace it with a descriptive label rather than deleting it, for example "Paste from spreadsheets", "Marking codes", or "Handlers and routines of the receipt table". The comment in the marking helpers still says "the two cases the Part leaves open", and that probably needs a look too. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.